On Linux a backslash is an ordinary byte in a file name, but path handling treats it as a folder separator. A name like "back\slash.txt" gets a wrong file-name offset and folder grouping. Only the platform's real separators should split paths, so such files are named correctly and can be found again by their path.

Today filename_offset_of uses find_last_of("/\\"), so any backslash counts as a separator on every platform. The header's is_path_separator also accepts both characters unconditionally. On Linux that splits "back\slash.txt" at byte 5 when it should not split at all. I'll make is_path_separator depend on kSeparator, so a backslash only counts when the platform separator is '\\'. I'll also make it constexpr. Then filename_offset_of scans backward from the end with that predicate instead of using a fixed character set. That keeps one definition of "separator" for this function. The Windows rules stay in the dedicated Windows path functions. The offset is still capped at 0xFFFF, and 0 still means there is no separator.

Edge cases: an empty string gives 0. A trailing separator gives the full length ("a/b/" → 4, "a//" → 3). A mixed path like "x\y/z\w/" should give 8. dirname_offset_of probably needs a look so it uses the same predicate. Tests should pin these offsets for both functions, assert is_path_separator('\\') is false on Linux, and run a scan over backslash-named files and folders to check that each file is found again by its path.